The crash-recovery file code still relies on POSIX calls: it includes unistd.h and deletes the recovery file with unlink. That keeps it from building cleanly everywhere, Windows included. Recovery writing and removal should go through the platform layer, with a plain success-or-failure result.

Today recovery_write_kept reads kept_at and writes nothing when it is negative. Otherwise it hands RECOVERY_TEMP and RECOVERY_FILE to platform_write_file_now and passes that call's return value straight back to the caller. recovery_remove calls unlink, which is the only reason unistd.h is included. I want this file to use nothing but the platform seam. Removal becomes platform_remove_file. Writing goes through platform_write_file_safely, the temp-then-rename path the rest of the program uses.

That call takes a writable name, so I copy RECOVERY_TEMP into a stack array. This path probably runs late, perhaps after a crash, so it should not allocate. I compare the result with PLATFORM_WRITE_OK and turn it into 0 or -1. That way callers get one meaning of success whatever the platform reports.

Write_state must still reach WRITE_DONE on every path. A test should pin down four things. With nothing kept, the function returns 0 and writes no file. A good write leaves RECOVERY_FILE with exactly the kept bytes, which recovery_read returns. A failing write returns -1. recovery_remove deletes the file. I still need to check what recovery_remove should do when the file is already missing.